The app composition root does not yet own the design-project pieces. There is no shared project store, no design project view model and no session recorder among the injected services. QML cannot reach them by type name, and the chat pane's iterate chip has no current project whose brief it could pass to the design loop. The app should own these services in their numbered startup slots and expose them to QML. The chat pane's reply actions should point at the app's design project, so iterating from chat uses the real project.

Today the injected service slots jump from cluster (1) to chat (4), and from bundledLLM (24) to modelCatalog (47). The composition test expects exactly that list. So the project store, the design project view model and the session recorder sit outside the app's ownership. QML only sees what exposeToQml registers, and the chat pane's reply actions have no design project to work with. That is the gap: the iterate chip needs the current project's brief, but nothing in the app supplies one.

I'll add the store to slot 2 as a pointer to ProjectStore::shared(), not an owned instance. The project view model and other code that reads the store should probably all see the same one. The view model goes in slot 3, built over that store. The session recorder goes in slot 37 and is owned with a unique_ptr like its neighbours. The startup trace grows by steps 37 and 38, so the trace expectations in the startup tests must change. In the studio variant, the sequence should now be waiting at 38 during the first refresh, not at 22. The recorder should end up wired to the profile store with no capture service, and the project should hold the recorder as its recorder.

In this test, the slot-list comparison should gain "2 store", "3 project" and "37 sessionRecorder", all injected. It should also pin that both the app's store and the project's store are the shared ProjectStore singleton. The type-name reachability check should find the chatPane item in the main window, read its paneState property as a ChatPaneState, and assert that its replyActions() designProject is the app's project. That makes sure the iterate chip really gets the app-owned project and not a stray or null one.